A session can wait for an interrupt with no time limit while another session's download or abort waits for it to finish. While that writer is pending, every raw register call (read32, write32, readBlock, writeBlock), the FPGA state query and run from any other session also queue behind it. That can hang for good: the write that raises the awaited interrupt may be one of those calls. These calls should return while a writer waits. A download should still keep ordinary new readers out until it is done.

The gate is a reader-writer lock. It prefers writers: once `isWriterPending()` is true, new readers wait. That is why a download can keep new readers out, and the existing test depends on it. Today `Session::getFpgaState` takes a `ReadLockGuard`. The raw register calls take a fresh accessor reference inside the reader side. `start` and `run` enter the reader side themselves. `refreshState` reads `ioAccessor_` and `bitfileInfo_` on the assumption that a side of the gate is held. So with an unbounded `waitOnIrqs` in session A and a download or abort pending in session B, session C cannot reach the register that would release A.

I can't just favour readers in the lock. That would undo "keeps new readers out" and could starve the writer. A separate mutex around these calls would only move the queue somewhere else. What I want is for these calls to take no side of the gate at all. The catch is that another session's attach replaces both the accessor and the bitfile record under the writer side. Without the gate, a caller could see a new accessor paired with an old record, or lose either one mid-call.

So I plan to bundle the accessor and the optional `FpgaBitfileInfo` into one immutable image. An attach builds it and publishes it whole with `std::atomic_store` on a `shared_ptr`. Gate-free callers load it with `std::atomic_load` and keep that `shared_ptr` for the whole call, so neither part goes away under them.

Several other pieces follow from this:
- `refreshState`, `getIoAccessor` and `getBitfileInfo` read from the image.
- A checked accessor throws the not-attached error when either part of the image is missing.
- `reinitialize` builds the record into the new image. If that construction throws, it still publishes the new accessor with no record, matching the old behaviour where the record was emptied first.
- `createFifos` takes the bitfile as a parameter instead of reading the record.
- `startHeld` goes away, and `attachBitfile` calls `start` directly.
- `acknowledgeIrqs` used to fetch the accessor before entering the reader side, because `getIoAccessor` entered it again and a double entry could deadlock behind a writer. That hazard is gone, so the fetch can move after the implicit-enable check.
- The destructor resets the image.
- Comments in the Fpga and Session headers need rewording.

There are two edge cases. First, `getBitfileInfo` returns a raw pointer. It stays valid only while the image remains published, which means until the next attach. Second, the gate-free calls before any attach must keep failing as not attached rather than dereferencing null.

The test uses three sessions: a waiter, a writer and a caller. The writer is opened with `markConfigured` off, probably so that its download really goes through the writer path. For each pending writer (download and abort) crossed with each ungated call (read32, write32, readBlock, writeBlock, getFpgaState, run), the round goes like this:
1. Start an unbounded wait and spin until the model reports it waiting.
2. Start the writer and spin until the gate reports a pending writer.
3. Run the call on a third thread and poll for its return with a 10-second deadline, so a regression fails instead of hanging.
4. Check that the writer is still pending, which shows the call slipped past it rather than after it.
5. Raise the interrupt, join all threads, and acknowledge so the next round's wait blocks again.

Every round needs a `SCOPED_TRACE` naming the pair, and the file's header comment should mention these calls.